When the banks register form opens, it resynchronises the GEN_BANCOS key generator to the highest COD_BANCO in use. That can move the generator backwards. Another workstation may hold the next number in an insert it has not yet committed, so the number could be handed out twice. The generator should only ever move forward.

FormShow in TFCadBancos runs GEN_ID(GEN_BANCOS, MAX(COD_BANCO) - current value). That sets the generator to exactly the current maximum, whether it was ahead or behind. If another workstation has already drawn a higher number that it has not yet committed, MAX does not see that row, and the step is negative. The generator is rolled back and can hand out that same number again. An empty BANCOS table is a problem too: MAX is NULL, and the result of the increment is probably NULL as well.

I'll clamp the step with MAXVALUE(0, …) and wrap the subquery in COALESCE(…, 0), so the generator only ever moves forward. I'm keeping the resync instead of dropping it as the cheques and extrato forms do, because those rely on a key trigger that skips used numbers. I haven't confirmed BANCOS has such a trigger. The lançamento padrão and históricos resyncs get the same clamp. A test should check that a generator already ahead of MAX is left unchanged, that one behind is raised to MAX, and that an empty table leaves it where it is.